At launch the program deletes hidden files in its folders whose names merely look like its own old temporaries. Examples are ".new-palette-<hex>" and ".PICO-8.install" in the palettes folder, or unmarked "defaults.json.XXXXXX" files. Nothing proves these files are the program's. They could be a person's backup or a sync tool's file in progress. Only temporaries carrying the program's mark should be removed. Everything else should stay byte for byte.

Today the launch cleanup runs on the document queue. After settling the documents, recovery, cloud, palettes and backgrounds folders, it also calls platform::removeLeftTemporaries on the palettes folder with PalettesManager::isEarlierTemporaryName. That predicate accepts ".new-palette-" followed by exactly 16 lowercase hex digits, the same name wrapped by the file layer's temporary pattern, and "." plus the bundled palette name plus ".install". Those are only guesses from name shape, and they can delete a file that belongs to someone else. The user defaults store similarly treats its pre-mark "defaults.json.XXXXXX" names as its own. I'm dropping the name-based path entirely rather than tightening the pattern, because no pattern can prove ownership; only the file layer's mark can.

That means deleting isEarlierTemporaryName and its unit test, which enumerated accepted and rejected names. It also means removing the palettes_manager and platform left_temporaries includes from the launch code. The launch code then passes its folders split into documents, shared (the cloud folder, which sync tools and other data roots write), and others. Tests should pin down the following. Unmarked hidden files in the Inbox stay byte for byte, including a half-written ".Trip.vli.a1B2c3", and are not moved to the failed folder. The defaults store now keeps "defaults.json.a1B2c3" and removes only a marked temporary from another process.